When skelv runs with -dives and the dives table (tag_dives.txt) cannot be written, the user should be told so on the console with "Can't write dives file tag_dives.txt". The rest of the run, including the TDR file, should still finish normally with status 0. Without this message, a missing or stale table can go unnoticed.

The existing -dives tests cover a normal run, a run without -dives whose console differs only by the table's line, and an image that cannot be read. None covers the table file itself failing to open. I still need to check how the dives writer handles that: whether it checks the open at all, and whether a failure only at flush or close would get through. The report should be a plain line after the TDR summary. The run should not fail, because the other outputs are valid and the exit status should stay 0.

To make the write fail reliably in a test, I'll create a folder named tag_dives.txt in the temp directory with mkdir before running. Unlike making the file read-only, this still fails when tests run as root, and it only needs sys/stat.h. The test should check that the status is 0. It should also check that "Can't write dives file tag_dives.txt" comes right after "  tag_tdr.txt: 13 TDR records", which shows the TDR output happened and the error follows it in order.